The `@Iteration` annotation accepts only a single predicate in `accumulate:`. Iterations that need to accumulate into several tables at once cannot be expressed today, because a list such as `accumulate: [E, F]` is not read as a list of predicates. I want `accumulate:` to accept either one predicate or a list of them. When it names several, the `predicates:` list must give two steps for each, in two halves. A mismatch should be a compile error that names the iteration. Single-predicate iterations must keep working as before.

Right now `iteration_of` reads the `accumulate` argument with `predicate_of(literal_of(...))`. That yields one optional name, so a list literal matches nothing and is silently lost. The list-walking logic lives inside `listed_predicates`, which is tied to the `predicates` key. I'll pull the part that walks a list literal's elements into its own helper that takes a literal. Then `listed_predicates` and the accumulate path can share it, and there's no second copy of the `kTheList`/`kElement` traversal. Elements that aren't predicates are skipped, as today.

`IterationDef::accumulate` has to become a vector of names, so the header and every reader of the field also need updating. The existing tests now write `{}` or `{"C"}` where they had `std::nullopt` or `"C"`. To read the argument, I try a single predicate first and push it. Otherwise I treat the literal as a list. An empty vector means no accumulation, which replaces the old nullopt. The plan builder and the semi-naive code probably need a look to consume the vector.

Several accumulated predicates pair up with the step list by position across two halves. With predicates [A, D, B, E] and accumulate [F, G], F takes A then B, and G takes D then E. So I reject any iteration with more than one accumulated predicate unless `predicates.size()` equals exactly twice `accumulate.size()`. The error message gives the count and carries the iteration's name. A single accumulated predicate keeps the old rule, so this check doesn't fire for it. The tests should pin down that a two-element list reads back as {"E", "F"} with its four steps, and that [A, B, C] with [D, E] raises the new message for "L".